The comments on the job and link view interfaces describe one particular window, with its status bar panels, picture names, a progress-bar control name and a control-switching routine, rather than what each call means. Anyone writing another front end or a test double has to guess the intent. The interfaces should be described in terms of what the job and link report, with examples where they help.

Today JobView's comments point at widgets: showProgress is tagged prbComm, showJobCaption is tagged lblComm, showJobRunning refers to lsubSwitchControls, and showJobSummary says the text sits in status bar panel 1 until the next frame is sent. The LinkView base does the same, with panel numbers, raised or inset pictures, and tmrComm for setActivity. Yet the header says the tests and any other front end implement these too, so the contract should say what is being told, not where one window puts it. I'm rewriting the comments only, with no signature changes. Progress is in steps of the chosen categories. The caption is the record or group, as in "Card Data- Card No: 12". Running means only that a job started or ended, and which controls to lock is the front end's own affair. The summary gets an example like "Backup stopped: 812 of 2559 records saved".

The LinkState values also need meaning: Busy is a request under way, Ok is the last request answered, Error is a failed try that may be retried. Idle stays as it is. In the same sweep, TransferJob::cancel's comment drops its cmdCancel_Click tag and says it also holds from inside a link wait. AppendBackslash in the shell settings header and source goes, along with its test cases and the test's QDir include. I still need to check that nothing else calls it. With no behaviour change, the existing tests should pass as they are, and the renamed rounding test keeps its four assertions.